Calling a stored procedure or function through the interpreter hands back loosely typed results. Parameters and return values keep whatever kind of value arrived instead of the type the definition declares. An OUT parameter starts with the caller's value rather than NULL. Result sets carry column names but no column types, so a client cannot describe them. Any server-supplied procedure always fails as not implemented. A body that uses a function SQLite does not yet know fails to prepare. The goal is for calls to honour the declared types and to describe their result sets, so that clients can bind and read them reliably.

Today `CallAt` looks up the procedure and refuses anything `IsBuiltinProcedure` reports with errNotImplemented. For each parameter it takes the caller's value when there is one, otherwise the default, and otherwise throws errNotEnoughValues when the parameter is not OUT and was not passed at all. The value is stored exactly as it came in. The return value and the parameter values go back raw. A SELECT that produces a result set records column names and rows, but no types. `Prepare` throws as soon as SQLite rejects the text. `FindProcedure` is called without the step function.

The session layer is starting to describe a call before running it. It types the host markers from the callee's parameters, marks OUT markers as write-only, and sends an empty value for them. After the call it writes OUT values back into connection variables. All of that only holds if the interpreter really delivers values of the declared types. So every value that crosses the call boundary has to be converted. I don't want a second set of conversion rules. Instead I build a throwaway `ServerVariable` whose type comes from `MapDeclaredType(TypeText)` and run `ServerVariables::Assign` on it, so a parameter holds a value exactly as a variable of that type would. Conversion errors then come out as the same errConversion or errValueOutOfRange. NULL and an empty type text pass through unchanged.

I apply the conversion on entry for every parameter, and again on exit for any parameter that is not pmIn, because the body may have assigned a different kind of value. A pmIn parameter is returned as it was. The return value is converted to `ReturnType` for functions and to "integer" for procedures. An OUT parameter now always starts NULL, whatever the caller passes, which matches the write-only marker the session sends for it.

Each result set needs one type per column, taken in order of preference. First comes the procedure's RESULT clause, but only when its length equals the number of select columns. Next is `sqlite3_column_decltype`. Last, the type is inferred from the rows. The inference rules are these. Blobs alone give a binary type. Any text, or blobs mixed with other kinds, gives varchar. Either one becomes the long variant with `kLongLength` once the widest value exceeds `kExpressionTextLength`. Doubles give double. Integers give int, or bigint if any value falls outside the int32 range. A column of nothing but NULLs gets varchar of length 1. Every such column is marked nullable. To look up the RESULT clause I store the definition on the frame. I also read the column count once instead of on every row.

Builtins run through an optional `OnBuiltin` hook. It receives the converted arguments in declaration order, and they are copied back into the frame afterwards. Without the hook the call still fails as not implemented. For unknown functions, `Prepare` checks whether SQLite's error text begins with "no such function: ". If so, it passes the rest of the message to `ResolveFunction` and prepares the statement again, once, after finalizing the first attempt. This relies on SQLite's message wording, which is a bit fragile, but it avoids scanning the body for function names up front. `FindProcedure` now also receives `Step`.

Tests should cover these cases. An OUT argument given a value still comes back NULL when the body leaves it alone. Text such as '12' passed to an integer parameter arrives as a number, and bad text raises errConversion. A function's return value ends up in its declared type. Result-set types should be checked three ways: from a RESULT clause, from a table column's declared type, and inferred from expressions, including the int32 boundary and text longer than `kExpressionTextLength`. A builtin call without the hook still gives errNotImplemented. A resolver that registers the missing function lets the statement run.